Handing a value to a suspended awaiter moves it more often than needed. Each hop by value costs one move: the resume or resumeHere call, then the helper that builds the completion, then the completion's capture. The queue's push path adds another hop by value. For payloads that are expensive to move, this is wasted work on every wake-up. I want each value handed over to be moved exactly once, into the completion that carries it to the handler, on both the posting path and the dispatching path.

Today `Suspended<Args...>` declares `resume` and `resumeHere` with `Args...` by value. `SuspendedHandler` forwards those into `completion`, which also takes `Args...` by value. `completion` then moves them into the lambda capture `values`. That is a chain of moves before the handler ever sees the value, and the queue's `pushItem(T item, ...)` adds one more on top. Because `Args` is fixed by the class template and not deduced, writing the parameters as `Args&&...` gives plain rvalue references, not forwarding references. So the virtual interface, the overrides and `completion` can all take `Args&&...`. The only real move is then `std::move(args)` into the capture. I'm choosing that over deducing templates on `completion`, since the virtual functions can't be templates anyway and a single parameter type keeps the overrides exact.

The catch is that callers can no longer pass lvalues. Every call site of `resume`/`resumeHere` needs a look to make sure it passes `std::move(x)` or a temporary. `pushItem` should take `T&&` and its callers must move into it. For instantiations where an `Args` is itself an lvalue reference type, collapsing gives an lvalue reference. The capture then still moves from it, which is probably acceptable but worth checking. A test should push an instrumented move/copy-counting type through the queue and assert zero copies. It should also assert exactly one move per hand-off, for both the posted `resume` path and the dispatched `resumeHere` path, and check that the awaiting coroutine still receives the right value and `error_code`.